The query tests still check a selection: candidates filtered by several conditions at once, keeping their order. No request uses selection, so these tests pin down behaviour nobody relies on. The tests should cover only find by condition, which is the one unserved query the suite means to keep, and the test's name and file comment should say the same.

Today the file comment speaks of queries that no request serves yet, "find and selection", and the test is named ConditionsOnTextAndNumbersFindAndFilterElements. After its FindElements checks, it calls MatchElements with candidates 4, 2, 99, 1, 3 and two conditions, one on POB and one on NOMBRE, and expects 2 then 1. That last check is the only thing tying the suite to selection. Since no request reaches it, keeping the check makes selection look like a supported contract when it is only an unused path. Several other test files are being trimmed of cases in the same pass, so this fits a wider effort to keep the suite to what is actually relied on.

I drop the selection block and rename the test to ConditionsOnTextAndNumbersFindElements. The file comment changes to a single query, find by condition. The find checks stay as they are, including the unknown field returning nothing and the text value on a numeric field giving StoreFault::BadValue, so find keeps its coverage. Whether MatchElements itself should stay in the store still needs a look. If a request later needs selection, its test should come back alongside that request rather than stand alone here.